The "JustificaContigencia" setting in section "Geral" is not checked at start-up. A justification that is too short, too long, or holds text the layout would alter goes into every contingency document anyway. It should be flagged like the other out-of-domain settings, so the editor opens before emission.

Today the domain table behind settingDomainProblem covers "ambienteNFCE", "IDtoken", "serie", "NTerminal" and "LimiteNfce". Any other key, "JustificaContigencia" included, comes back with "" and so passes. That justification is the layout's xJust and is written into every contingency document. A bad value should stop start-up for the editor, the same way the other keys do, instead of surfacing only when a document is emitted. I will add a table entry. Its predicate counts characters with document::characterCount rather than bytes, so accented Portuguese text measures correctly, and requires 15 to 256. It also requires document::fitToLayout(v) == v, so a value the layout would rewrite (symbols outside the Latin alphabet, repeated spaces) is rejected rather than silently changed. The message says exactly that.

An empty value still returns "", as the header says, and is left to the required-settings check and the defaults. I also need to update the header's list of domains. The start-up settings test gains the case "sem rede", which is under 15 characters and should stop for the editor. Probably worth also pinning a valid boundary case and one with doubled spaces.